When a run record is set aside, it is moved into the aside directory under its bare name. A later record with the same name, such as a second dead restore journal called "run", silently overwrites the first one there, so a record meant for a person to inspect is lost. Callers are also never told where the set-aside record ended up, so any alert they raise points at a path that no longer exists. Every record that is set aside should stay, under a name that no later record can take over, and whoever visits the records should learn the path where each one now lies.

Today `set_aside` builds `aside + "/" + name` and calls plain `::rename`. That replaces whatever file already holds that name. The journal directory reuses names like "run" from one restore to the next, so the second dead journal overwrites the first in aside/. The function also returns nothing, so `visit_records` cannot report the new location. A sweep that alerts about a set-aside record can only name the old path, which is now gone. On top of that, a sync failure after a successful rename is logged as "Failed to set record … aside", which is misleading because the file has already moved.

I want the destination name to be distinct and the move to refuse to overwrite. For the name I'll append the time the record is set aside, formatted as "%Y%m%d-%H%M%S" through the existing `POSIX_Time_Format`. That string is 15 characters plus the terminator, so the buffer is 16. The time stamp makes the name useful to a human. It is not enough on its own, since two records can be set aside within the same second, so on a clash I'll add ".1", ".2" and so on. I'll cap the attempts at 1000, which is far more than one host will set aside in a second. For the move itself, checking first and then renaming would leave a race. `renameat2` with `RENAME_NOREPLACE` fails atomically with EEXIST when the target exists. Some file systems reject that flag with EINVAL. For those I'll fall back to `link` followed by `unlink`, because `link` also fails with EEXIST instead of replacing the target. The loop keeps trying only while errno is EEXIST and the attempt cap has not been reached; any other error stops it.

`set_aside` will return the path where the record now lies. That is the aside path on success. If the aside directory cannot be made or no name can be taken, it returns the original path and logs the failure. A failed sync of either directory after a successful move becomes a warning that the record may not be on disk, and the function still returns the new path, because the rename has happened. The `<cstdio>` include is there for `renameat2` and `RENAME_NOREPLACE`.

On the API side, `visit_records` gets an optional third parameter, `Record_Aside`, defaulting to nullptr. It is called with the `Record_Seen` and the returned path each time the visitor chooses `SET_ASIDE`. Existing callers don't need to change. The header comment on `SET_ASIDE` has to describe the new naming scheme. The restore-leftovers sweep probably needs to pass this callback so its alert carries the aside path; that still needs a look.

There is an edge case in the fallback. If `link` succeeds but `unlink` fails, the record exists under both names and the loop stops with a non-EEXIST errno. The failure is logged and the original path is returned, so the source stays where visits will find it again. I'm also keeping the "set aside as" message at error level, as it is now.

The test should run a sweep twice, each time with a dead journal named "run" but with different contents. Each sweep must raise exactly one alert. The alert's parent directory must be the aside directory, its file name must start with "run.", and the file's contents must match the text written for that round. The two alerted paths must differ, aside/ must end up holding two files, and the journal directory must hold only "aside".